When a program floods output, the reader stops at the screen-backlog bound and waits for the screen thread to catch up. That thread runs at the lowest priority, so under load the reader can stall behind it for a long time. Meanwhile, whoever looks at the screen can wait for an entire multi-megabyte drain to finish, because the screen is fed everything at once. The reader should keep moving at the emulator's pace once the bound is reached. A look at the screen should only ever wait briefly. Python callers should be able to read how far the screen lags.

Today `wait_for_room` blocks on `room_` until both `text_pending_ < bounds_.pending` and `backlog_.size() < bounds_.screen_backlog` hold, or until `room_stopped_` is set. `drain_screen` holds `screen_mutex_` for the whole drain. It loops, swapping the entire `backlog_` out under `mutex_` and clearing `scheduled_`. It wakes `room_` when the backlog had been at its bound, and feeds the whole piece to the screen before it checks again. The reader's progress past the bound therefore depends entirely on the screen thread getting CPU time, and ScreenWorker runs that thread at the lowest priority. Any caller taking `screen_mutex_` to look at the screen also sits behind a feed that can be up to the 16 MiB backlog bound.

One fix is to raise the screen thread's priority, but that defeats the reason it is low. Another is to keep the blocking wait and just make the feed shorter, but the reader would still depend on that thread being scheduled. Instead I let the reader do the work. When `backlog_bytes_locked()` reaches the bound, it drops `mutex_`, feeds one slice itself at its own priority, and loops. The `room_` wait is then only about `text_pending_`. Both the reader and `drain_screen` share a single `feed_screen_slice`, which takes at most `kScreenSliceBytes` (4096) per hold of `screen_mutex_`. A look at the screen then waits for one slice at most.

Slicing means the backlog can no longer be swapped out whole. I keep the vector and add `backlog_fed_` as an offset. The unfed amount is `backlog_.size() - backlog_fed_`. Each slice is copied into a stack buffer under `mutex_`, so the screen is fed without that lock held. The lock order stays the same as today: `screen_mutex_` first, then `mutex_`. The vector is cleared and the offset reset only when everything has been fed, and only then does `scheduled_` go false. If the reader feeds part of the backlog, the screen thread stays queued. If the reader finishes it, the next `accept` schedules the thread again, and a thread that was already queued finds nothing and returns. One thing to watch is that the fed prefix stays in the vector until the backlog empties. Memory can therefore probably grow past the bound while new output keeps arriving during a long drain. That is worth a look later, but it is not what I am fixing here.

Answers need care too. A slice the reader feeds can produce terminal answers. So `feed_screen_slice` reports them through `answered`, and the reader calls the new `send_answers` after the slice with no locks held, as `drain_screen` does once it runs out. The truncation to `kMaxAnswerBytes` and the `answers_dropped_` count stay unchanged. The reader checks `room_stopped_` on each pass of its loop, so a stop during self-feeding still ends the wait with false.

Elsewhere, the header needs `backlog_fed_`, the slice constant, and the private helpers. The comment on `kMaxScreenBacklog` should say the reader now catches the screen up itself. I am also adding a `screen_backlog()` accessor and exposing it to Python, so tests can observe the lag directly. The `held` docstring still mentions waiting on the screen's backlog; it probably needs rewording now that the reader no longer waits for it.

A test should flood output past the bound and check two things: the reader keeps reading, and `screen_backlog()` never goes far past the bound. It should also check that the screen's final contents match the output once drained. A query embedded deep in a flood should still get its answer back to the program when the reader, not the screen thread, feeds it. A screen snapshot taken mid-flood should come back promptly.